Saving a project whose bot token is already used by another project goes through today. Telegram lets only one program poll a bot at a time, so both projects then miss messages. Such a save should be refused with a clear notice, and the form should stay open so the user can pick another bot.

Right now the saveRequested handler in MainContent turns the form fields into a ProjectConfig and passes it straight to _app._saveProject with oldName. Nothing compares its token with the other projects. I want to build the list as it would be after the save. I take the current projects from _app.settings(). If oldName is non-empty, I drop the entry with that name, since an edit replaces it. Then I put the new project at the front. Running the shared-token check on that list means the edited project is not compared against its own old copy. Putting it first also means a clash that involves it is the one reported. On a hit I show the message through _notice and return early, so the form stays open. The save happens only when no project shares a token.

Projects with an empty token must not count as sharing one. The core helper's test covers that, along with getting the first pair in list order. It would also be worth checking that renaming a project while keeping its own token still saves.